The decoded-frame cache is bounded only by a fixed number of bytes. That fits the source badly. Small pictures fill it with far more frames than are useful. Large pictures, such as 1080p, 10-bit or 4K, may get too few frames to hold one whole key-frame group, so stepping backwards through a group decodes it again and again.

The cache should instead hold a chosen number of frames at the size of the source's own pictures. It should still get at least a minimum amount of memory and never exceed a maximum. Tests should pin this behaviour down.

Today a DecodedFrameCache is built from a single byte limit. When its Bytes() exceed that limit, Trim drops the frames farthest from the focus frame. The decoder passes its CacheBytes setting straight through, so how many frames survive depends entirely on picture size. A 16×16 grey picture and a 128×128 one give very different counts under the same limit. What the decoder really wants is "hold a whole group of pictures", and a fixed byte figure can't say that.

The cache is moving to a bound with three parts: a most-bytes ceiling, a frame count, and a least-bytes floor. The limit is the frame count times the largest picture appended so far, raised to the floor and clamped to the ceiling. A frame count of zero means the ceiling alone, which keeps the old single-limit constructor's meaning. I prefer tracking the largest picture seen over recomputing from each frame, because then the limit only grows and a run never shrinks under frames it already holds. A mid-stream resolution change to larger pictures simply raises it. Before any frame arrives the picture size counts as zero, so the limit is the floor. The multiplication must not overflow: once the picture size exceeds MostBytes divided by Frames, the limit goes straight to the ceiling. PrependRun has to carry the larger picture size over from the earlier run too.

In this test file, the Picture helper needs a side length so I can append pictures of two sizes, and OneFrame needs the same parameter. std::max needs the algorithm header. I'll assert that a 128-side picture is more than four times a 16-side one, so the cases really separate counting frames from counting bytes.

The table test appends 60 pictures with a Trim after each, then checks the count held and that the last frame is the newest. The cases are:
- 10 frames of small pictures are held as 10.
- 10 frames of large pictures are also held as 10.
- A floor of 25 small pictures lifts the count to 25.
- A ceiling of 7 large pictures cuts it to 7 despite the floor.
- A frame count of zero with a 12-picture ceiling holds 12.

After every Trim, Bytes() must stay within the larger of the ceiling and two pictures. The two-picture allowance probably reflects Trim keeping the focus even when that alone overshoots a tiny bound.

A second test checks that the limit grows. The bound is a huge ceiling with 10 frames. After small frames, which the existing Fill helper probably appends, the limit is ten small pictures. One larger picture moves it to ten large pictures.

Outside the cache, the decoder will need to build its cache from the new bound rather than CacheBytes. Its backward-step scratch run and skip limit should size themselves from the live cache's limit, so the memory bound still holds while a group is decoded.